The test sources do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as the condition without braces, and some line breaks and comment alignments differ from file to file. This makes diffs noisy and the style hard to keep. The tests should be brought in line with a single formatting convention, with braces on every controlled statement, and no test behaviour should change.

In this fake panel test, `TearDown` closes `m_fd` and calls `dlclose` on `m_lib` through one-line unbraced `if` statements. `SlotValuesFollowTheCodeAskedFor` fills `slots.values` with 77 and then checks each value against -1 and then 0, using unbraced one-line range-for loops. These work, but they break the convention the rest of the test tree is moving to, where every controlled statement gets a block. Other test files get the same treatment, along with reflowed long `EXPECT_EQ` calls, an initializer table split one entry per line, realigned trailing comments and reordered includes. So I am applying a formatter-style rule across the board rather than hand-editing only the cases that look odd.

The rewrite is purely mechanical. Each body goes into braces on its own lines. The conditions, the order of `close`, `dlclose`, `unsetenv` and `unlink` in `TearDown`, and the ioctl calls with their expected values all stay the same. No new test is needed. The existing ones should still pass unchanged, which shows the reformatting left the behaviour intact.